The payload writer has a few rough edges when it compresses and checks file streams. An empty file hands the encoder a pointer that may be null. An exception thrown by the encoder reaches the caller without saying which file was being compressed. The round-trip check pulls in the stub's inflater directly and builds a full decoded copy just to compare it. The compression level is never checked. The file table is serialized through the array's own Serialize rather than the project's table routine. Out-of-range levels should be rejected with a clear message, and every failure should name the file involved.

Right now StreamFor passes file.data.data() to EncodeStream whatever the size. For an empty vector that pointer may be null, which is a poor thing to hand the encoder or a checker. Any exception EncodeStream throws passes straight through, so the user sees an encoder message with no file name. The check afterwards uses DecodeStream, a local helper built on CInflater and CMemFile. It decodes into a memory file, copies that into a Bytes, and compares the copy with file.data. That ties this file to the inflater header and allocates a second copy of every payload.

My plan is a one-byte static buffer, kNoBytes, used whenever the data is empty. The encoder and the check both get the same valid pointer plus the real size. EncodeStream goes inside a try block that catches std::exception and rethrows it as a PayloadError naming the file. For the check I call VerifyStream(stream, data, size), which returns a bool, and I remove DecodeStream and the inflater include. I still need to confirm where VerifyStream lives and that it is visible from here, and that it decodes with the same decoder the stub uses so the guarantee holds. Guarded stays wrapped around the check so any exception still carries the "checking the stream of" context. A false result becomes a PayloadError saying the stream does not decode back to the file.

WritePayload gets an up-front guard: a level below 0 or above 12 throws "compression level must be 0 to 12" before any work begins. I should check that 12 really is the encoder's top level. Separately, the file-table archive is changing from table.arr.Serialize(ar) to SerializeFileTable(ar, table.arr). I need to look at that function and make sure it writes the same layout the stub reads.

Tests should cover these cases. An empty file produces a stream that passes the check. An encoder failure gives a message containing the file name. Levels -1 and 13 are rejected while 0 and 12 are accepted. A corrupted stream fails VerifyStream, and a file-table archive written this way reads back correctly.